The "point-to-point /31" row in commandRows is laid out unlike its neighbours. The command string is split mid-argument on the same line as the label, and the expected code and output trail after it. It should be reflowed to match how the other long rows read, with no change in behaviour.

In commandRows, each row call takes a label, a command string, an expected code of 0, and the expected output text. The /31 row currently starts its command literal on the label's line. It then crams the second literal fragment together with the 0 and the output string onto one continuation line. That makes it hard to see where the command ends and the expected output begins. This is purely a formatting concern. The concatenated command "set #1 --ip 10.77.0.31 --mask 255.255.255.254 --gateway 10.77.0.30 --no-verify" and the expected output stay byte-for-byte identical.

I'm reflowing it the way a formatter would lay out a call that overflows the line width. The label goes on its own line, then the two adjacent literal pieces, then the code and output together. I'm keeping the literal split where it is, because joining it risks exceeding the width. Adjacent literals concatenate the same way either way. There's nothing new to test. The existing row should produce the same expected text as before, and that confirms the reflow changed nothing.